The shimmer effect's process code reads its parameters by bare numeric position (params[0] through params[10]). Nothing checks these positions against the "nov_" parameter table, so a reordered table would silently feed the wrong values. Each position should have a readable name that a test can check against the table.

Nova::process reads eleven parameters by literal index: interval, mix, feedback, grain, randomness, diffusion, tone, low cut, width, tail-only and freeze. Which number means which setting lives only in my memory and in the table's order. The other modules are getting the same treatment: Noise, Focus and Motion each get a Param enumeration in table order, and the processor's master Space now names Reverb::Param places. I give Nova a matching enum inside the struct, with a short note on each entry and a closing numParams, so ParamIndexTest can compare every name and the count with the "nov_" entries. A string lookup at run time would be slower in the audio path and still unchecked at compile time. An unscoped enum lets me write params[feedback] directly.

The enumerators now share scope with the locals in process, so I rename those that clash. interval becomes intervalIndex, mix becomes wetDry, and tailOnly becomes shiftInLoopOnly. I pass the tone and low-cut values straight to loopCoefficient. The test should fail if any name or numParams drifts from the table.